Several pushed screens each build their own page chrome by hand: the QR "my code" screen, the QR scan screen, the bots list and group management. Each one creates an app bar, sets the page role and styled background, wires the back button to close the page, and stacks the bar over its body in a zero-margin layout. This duplication drifts: group management pops the navigator directly while the others call closePage. I want these screens to share one common page frame so that bar, background and back behaviour stay consistent, and so a new screen does not have to copy the same boilerplate again.

Right now QrMyCodeScreen owns an AppBar and a bare QVBoxLayout. In its constructor it sets VeyRole::Page and WA_StyledBackground, connects backRequested to closePage(this), and nests the column layout under the bar inside an outer layout. retranslate() sets the title on m_bar. The scan, bot and group-manage screens repeat the same pattern with small variations, and the bot screen also runs its own QStackedWidget to switch between empty and list.

I'm moving this into a shared PageFrame under screens/page. It is constructed with the screen as parent and an optional title, exposes bar(), and takes the body through addContent(). For the bot screen it also offers addEmptyView/showEmpty/showContent, and for group manage a columnScrollArea/showColumn pair. I'm pulling the pieces from these screens into one place rather than adding more helpers to profile_page_parts, because the chrome is a page concern and not a profile one. For this screen, m_column can no longer be a layout nested in the outer layout. I'm giving it a plain body QWidget with zero margins and spacing and passing that body to addContent, so redraw() can keep filling m_column unchanged. The header needs m_frame instead of m_bar, and the includes drop navigator.h and profile_page_parts.h.

A test should check that the bar shows the translated "my_qr" title after a look change, and that back still closes the page. It should also check that redraw after accountChanged still fills the body. The page role and styled background are no longer set in this constructor. PageFrame probably takes them over, but that still needs a look.